Two tests in the Enbl fixture, ThousandRowCopyGetsNewIdentitiesAndGivesThePoolBack and CopyTriggersKeepTheirConnectionsToTheEndOfTheTransaction, each open with the same block of about a dozen setup statements. Each enables the database, creates SHOP.SRC and SHOP.DST image tables plus a SHOP.TEN table holding 0 to 9, enables both image tables and their PIC columns, registers the media functions, and imports one source row. The copies can drift apart, and another copy test would mean pasting the block again. The setup should be written once and shared. A failure during setup must still stop the test at once, as it does now.

Today both copy tests build their scenario inline. After each one sets up its own lambda helper, it asserts enableDatabase succeeds. It then opens a Connection and creates SHOP.SRC and SHOP.DST with an ID column and a TAVOSYS.RQLIMAGE column. It creates SHOP.TEN and fills it with the integers 0 through 9 so cross joins can multiply rows. It enables both tables and their PIC columns with ASSERT_EQ on the return codes, runs every statement in kMediaUdfs, and inserts row 1 into SHOP.SRC through TESTKMX.IMPORTFILE on red.bmp. The two blocks are the same statement for statement, which makes them a clear candidate for sharing.

I want a fixture member function, placed next to disableTable and enableColumn, that takes the caller's Connection by reference and does exactly this setup. Taking the Connection as a parameter matters. Both tests keep using c after setup: the first for the thousand-row INSERT ... SELECT over SHOP.TEN, the second for metaOf(c, "DST"). So the helper should not own the connection. I'll add a short comment saying what state the helper leaves behind, because the tests rely on specific facts such as row ID 1 and the 0–9 contents of SHOP.TEN.

The subtle part is the assertions. ASSERT_EQ inside a helper returns only from that helper, not from the test. If enableDatabase or enableTable failed, the test body would carry on against a half-built schema and produce confusing follow-on errors. The helper has to return void for ASSERT_* to compile in it. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal assertion. That keeps today's early-exit behavior.

Someone might suggest moving this into SetUp instead, or into a derived fixture. But other Enbl tests need different starting states, such as tests of enable/disable behavior itself. Forcing the copy tables on every test would change what those tests observe. An explicit call in the two tests that need it is narrower.

Ordering changes slightly. Today enableDatabase runs before the Connection is constructed. With the helper, the Connection is created first and the database is enabled inside the helper. I need to make sure a Connection opened before enabling still sees the later objects. I expect it does, since the inline code already ran the UDFs and the import on that same connection after enabling the tables through callImage. Still, it's worth a run to confirm nothing in Connection's constructor depends on the database already being enabled. The poolBack checks and the metaOf call stay after setup, as they are now.

No new test is needed. This is a refactor, and the two existing tests are the verification. They should still pass with identical behavior. That means the thousand-row copy still gets new identities and returns the pool, and the copy triggers still hold their connections until the transaction ends. If I want extra reassurance about the fatal-failure wrapper, I can temporarily break a setup step and check that the test stops at the ASSERT_NO_FATAL_FAILURE line rather than failing later.